Item search still writes result and display updates straight to the grid through its own display helper. The rest of the sheet code is moving to a single document-level notification of what changed. Jumping to a found item should report the result changes the same way, so that display refreshes stay consistent.

Today ItemSearch::GoToItem hides the cell editors. It then calls display_.ShowItemResult on the current item, switches items if needed, marks the list edit and calls ShowItemResult again on the found item. After that it scrolls, colours the number cell and places the Jss editor. Navigation, the store, grid input and paste are all dropping the item display include and reporting changes through doc_ instead, so search should not be the one caller left pushing results to the grid directly.

The calls map one to one. Each ShowItemResult becomes doc_.ResultChanged, covering both the item being left and the item arrived at. Everything else keeps its order: the SwitchItem guard, SetEdit, the scroll, the FoundClr colouring and the editor placement. I drop the item_display include. A test should check that after GoToItem both the previous and the found item show their current results, that the found row's number cell is coloured, and that the editor sits on the found row's expression cell. I still need to confirm whether ResultChanged updates at once or waits for a later Settle.